The main window class has grown into one place that does everything. It builds and lays out every control of all three tabs, handles the Path list, the two variable list views and their type combo boxes, and keeps the shortcut list, access keys and enabled-state logic for every action. Adding or changing an action means editing its menu entry, shortcut, button, enabling rule and handler in separate spots that can drift apart. I want each tab to own its own controls and behaviour, and each action to be defined once, with the window keeping its current behaviour.

Today TMainForm holds every control handle: edit1_, pathList_, edit2_ and upDown_ for the Path page, two ListView members, and the system and user type combos. The handlers for those controls are its own methods too: ListViewChange, FillFieldsFromRow, ComboBoxOnDropDownActionExecute, Edit1Change and MirrorPathTab. It also carries per-tab bookkeeping in the window itself. That includes the edit1Attached_ flag, because Edit1's change handler is attached only while Edit1 has the focus, plus the mirroring_ guard and shownPathList_. Actions live in a separate std::vector<ACCEL>, an ActionState and RunMnemonic. Their execution is split between RunCommand, RunEditingCommand and EditUndoExecute. On top of that the class implements FocusedEditPort itself, with SelectedText, HasSelection and ReplaceSelection.

The cause of the tangle is that nothing sits between "a control sent a message" and "the model changed". So the window has to know every control's meaning. I split along the two lines the code already suggests. The first is per-tab views. The Path page becomes a PathTabView that creates its controls, lays them out, mirrors the model with its own mirroring flag, and keeps the incremental list update that replaces only the changed span between an unchanged head and tail. The two variable tabs share one VariableTabView type, since they differ only in which tab they show. The second is a command table. Each row gives the ID, hint, shortcut, access key, enabling rule and run function, and menus, buttons, shortcuts, access keys and Edit-menu enabling all read from it.

I could have kept the ACCEL vector and a Win32 accelerator table and only moved the per-tab code out. But then the shortcuts would still be listed apart from the enabling rules, and that is the drift I want gone. So the window gets RunShortcut, which looks a key up in the table, and IsEnabled(Command), which works out the rule: always, the Edit menu's states, the panel buttons, or field undo. ApplyToMenu uses the same check to set the menu items' enabled state. The few things an action needs from the window itself are Close, ShowAbout and UndoInFocusedField. Those become a small WindowActions interface that the window implements privately, so that table rows can call back without knowing TMainForm. The focused-edit port moves out into ports::Win32FocusedEdit, which the window simply owns.

Some routing stays in the window because only it sees the message first. OnUpDownScroll now takes the control that scrolled, and ViewOf(Tab) picks the variable view for OnNotify. OnMenuSelect feeds status hints, OnActivate restores the active control, and TurnTab switches pages. ReadFields replaces ReadFieldsIntoState and asks the views for their field text before any editing command runs. Layout splits into SizeFrame and FitPagesToTabs, and each view does its own placement. The Path list's item height keeps taking the larger of the scaled fixed height and the font's line height, so a substituted, taller face still isn't clipped.

There are edge cases to preserve. Notifications that arise while the model is being mirrored must not be read back as user edits; that guard now lives in each view. Access keys such as Alt+A on the panel buttons must run without moving the focus. Ctrl+Delete maps to Edit Delete, and Alt+F4 still closes through the system. The edit fields keep their raised text limit for long Paths.

The public IsActionEnabled disappears, so any test using it needs a look and probably should go through the command table's lookup and the window's enabling instead. Tests should pin down several things: every table ID is unique; shortcuts and access keys find the right row; the panel buttons are enabled on the Path tab and otherwise only when the shown variable tab has a selected row; and mirroring a Path with one changed item leaves the list's other entries untouched.